The root MIP heuristic keeps HiGHS's interrupt callback running for the whole run, so a check fires constantly even when nobody wants to stop. It should cost nothing until a stop is requested, yet still stop soon after Ctrl-C or an interrupt from another thread.

Today `Search::heuristic` hands `run_root_mip` a lambda that reads `prob->interrupt_reason` with relaxed ordering. `run_root_mip` starts `kCallbackMipInterrupt` unconditionally before `mip.run()`, so HiGHS calls back on every interrupt check throughout the MIP, just to find the reason still zero. Instead I want the instance to ask for no interrupt events by default. For the length of the run it is published on the problem's `interrupt_wake`, and a stop request's wake then switches those events on. The run sits on the solving thread before any worker starts, so the problem's wake is the right place for a stop to land.

The race needs care. A stop can arrive just before publication, so right after publishing I check `interrupted()` and wake the instance myself. I switch the load to default (sequentially consistent) ordering, since this pairing probably depends on it. Withdrawal must happen before the callback's captures die, so an RAII guard scoped around `mip.run()` handles it. HiGHS solves its LPs on an inner instance, so a stop is only seen once the running LP finishes. The header needs the new `InterruptWake&` parameter, a forward declaration and an updated comment. Tests should cover these cases: a stop requested before the run is honoured at the first ask, a stop during the run ends it, and nothing touches the instance after it is withdrawn.